Today a new game can only be entered from the standard starting position. There is no way to begin a game from an arbitrary position, whether it is set up by hand or pasted as a FEN. That makes it impossible to record endgame studies, puzzles, or games that resume from a given position. I want an Edit menu command, "Add Game from Position...", that opens a set-up dialog. The dialog should let me place pieces with the mouse or paste a FEN. It should refuse positions that fail the usual checks, such as a board with no kings, and show a message explaining why. Once accepted, the position should start a normal game entry with the correct side to move. Saving should write a game that starts from that position. Reopening the dialog should begin from the last position I set up.

Right now the edit controller's Run handles AddGame by calling Start with app::Mode::AddGame. Start builds an app::GameEntry, either from the displayed game or through StartNewGame, enters the mode through session().Modes() and stores the entry. Nothing lets an entry begin anywhere but the initial position. The command table, the EditCommand enum and the controller all need a new path. The entry itself gets a StartFromSetup that takes an app::SetupPosition and the ui, so its checks can report their message.

Copying Start and changing one line would leave two copies of the mode-entering and redraw code. Instead I will split Start: it keeps building the entry, then hands it to a new private Enter(mode, entry), which does the Modes().Enter call and everything after it. The public StartFromSetup builds the entry from the setup. If the checks fail it returns false; otherwise it calls Enter with AddGame. It then returns whether entry_ now holds a value, since Modes().Enter can still refuse. The dialog, SetupBox, is opened in Run with the piece folder, the options and the last setup_. That member lets the next set-up start from the previous position. The user's choice is remembered only after exec accepts.

The edge cases are the dialog's own validation and the side to move. A cleared board has no kings, so OK must leave the dialog open with a report, not accept it. A FEN with black to move must let the first click move a black piece. I also want the piece buttons to toggle: clicking a square with the chosen piece places it, and clicking it again removes it. The command needs a shortcut that does not clash; Ctrl+Shift+N sits naturally beside Ctrl+N. It carries the same StopPlay and Replay flags as AddGame.

The test should build a SetupBox directly and find its buttons by text. Pasting a FEN from the clipboard should make Position().Fen() match exactly. Choosing a queen and clicking d1 twice should place it and then remove it. Clear followed by OK should add a report and leave the result short of Accepted. Finally, calling StartFromSetup on the kept position should allow the black move e8–d8. Saving to a new file and running pgn-extract in UCI form should give exactly "e8d8". That shows the saved game really starts from the set-up position and not from the initial one.